Today the result graphs (impulse response, decay, running ACF, lag, spectrum and the rest) can only be drawn inside their on-screen windows. There is no way to get a graph page into a file. From the command line I want a `plot` command that writes one graph page of a measurement to PNG, SVG or PDF, and a `report` command that writes a folder's PDF report with its graphs. In the program, a right click on a graph should save it as a file. The exported graphs must match what the screen shows.

Each graph window now owns both its data and its drawing. CTimeGraph keeps a TimeView in m_view and overrides Draw to paint the time axis. It then calls a pure DrawData, which subclasses implement with helpers that all take the plot rectangle: Clip, DrawSamples and Column(time, plot). The subclasses keep their own state as loose members. CImpulseGraph has m_samples, m_fs, m_directMs and m_reflectionMs. CDecayGraph has m_echo, m_display and m_fs. CRunningAcfGraph has m_frame, m_stored, m_fs and m_log. CLagGraph and CSpectrumGraph override Draw themselves. Under all of them the base CGraphWnd offers DrawValueAxis, DrawHorizontalAxis and RowOf, again tied to wxDC and the window.

The command line has no windows, so none of that drawing can run there. The way out is to move the state and the drawing into graph types that need no window: TimeGraph, ImpulseGraph, DecayGraph, RunningAcfGraph, LagGraph and SpectrumGraph. The windows then become thin holders. Each one keeps a single m_graph and exposes it through a pure Model() on CGraphWnd, and the base paints that model into its off-screen bitmap. One option is to keep the wxDC code and have the CLI draw into a memory or file DC. That would pull wx into the command line, and a PDF report with several pages probably wants a backend of its own. One model, painted by both the window and the exporters, also keeps screen and files from drifting apart.

For the time graphs, the base still needs to reach the shared view. I'll give CTimeGraph a pair of virtual TimeModel() accessors, const and non-const, which each subclass answers with its m_graph. View() then reads TimeModel().view, and the m_view copy is no longer needed. Column loses its plot argument and becomes Column(time). It probably takes the rectangle from PlotRect, since it only serves mouse handling such as MarkerAt and the ACF panning. SetLegend moves to protected and takes LegendEntry values instead of pairs of wxPen and wxString, because the model must not hold wx pens. CGraphLegend::SetEntries changes to match. The public accessors Marker, Shown and Power keep their signatures and now read from the model. The CSpectrumGraph constructor can no longer be inline, since the name goes into the model rather than into a member of the window.

Several behaviours have to carry over exactly. In DrawSamples, -1000 and non-finite values mark gaps. A column that holds many samples shows their range. The clipped-value arrow keeps its colour, which the other header now derives from kClippedColour in the plot code. While a marker is dragged, onMarkerMoved must still report milliseconds from the model's directMs and reflectionMs. Dragging in the ACF graph must still report pan fractions. The legend must keep appearing on first use in the plot's top right corner.

Outside this header, every SetData has to fill its model, and the drawing bodies move into the plot code. The rename of graph_view into plot needs its includes updated. CGraphWnd gets the context-menu handler and SaveGraphAs. The CLI gets CmdPlot and CmdReport, wired into Dispatch and the help text. The other graph windows (CFactorGraph, CCurveGraph, CBandGraph and so on) follow the same pattern.

For tests, I want a model built and rendered without any window, with the same data and view giving the same picture as the window's bitmap. Tests should also pin down that Marker, Shown, Power and View still return what was set, and that DragMarker reports the expected time through onMarkerMoved. Gap values should leave breaks in the curve. At the command line, `plot` should list the valid choices when given a wrong page, band or frame.